The date parsers do not handle every date and time text the database layer writes. That layer writes fractions of 1 to 7 digits without trailing zeros, and writes datetimeoffset values with " +hh:mm". Some of these layouts are read wrongly: a four-digit fraction can be taken for a year. MySQL keeps more fraction digits than the server accepts. Passing a MySQL notation through a second time turns "%f" into a literal percent sign.

Every such text should convert correctly for each target database, whether its layout is named or detected per record. The conversion function each target's SQL wraps around the value should be right as well. Otherwise scripts written from these columns fail or silently change the values.

I start with how a layout's capture groups get their roles. TGroupRoles looks each group up in the token table. Once a seconds group has been seen, a "(\d)" or "(\d{2})" group is turned into a fraction. A "(\d{4})" fraction after the seconds keeps whatever the token table gives it, which is probably a year. So "13:45:07.0625" cannot be read as a time with milliseconds. The rule is too narrow in what it accepts, and too loose in where it applies.

I want any fixed-length digit run, "(\d)" or "(\d{n})", to count as a fraction, but only when it comes directly after the seconds group. I need that limit because of "dy mon dd hh24:mi:ss TZR yyyy". If the old "any time after the seconds" test were kept while widening which groups qualify, that trailing year would become a fraction. Checking that the last role pushed is Second avoids this and needs no extra state flag. A small helper that recognises the digit-run group shapes keeps the condition readable.

MySQL has two faults. First, ToDBNotation replaces every run of "f" with "%f". The statement builder passes a notation through it again, so the "f" inside an existing "%f" is replaced too and the result is "%%f", a literal percent to the server. I will only collapse "f" runs that are not directly after a "%". Second, the rewrites for the seven-digit layouts are myDropLast and myZoneThenDropLast. That drops one character, which works for exactly seven digits but not for eight or more. The server reads at most six fraction digits, and more fail a strict insert. Cutting the fraction to a count is the general fix, so I rename the codes to myCutFraction and myZoneThenCutFraction and keep the limit in one constant.

The cut has to find the right digits. I define the fraction as the digit run after the first "." that follows the first ":". Dates written with dots before the time, and an offset after it, then stay whole. A fraction with leading zeros such as ".00501" shows why cutting digits differs from rounding or dropping zeros. A helper that reports the longest "f" run in a format name probably lets the other targets decide how many digits they keep. The SQL Server, DB2, Oracle and PostgreSQL rewrite paths still need a look to make sure each uses the right limit.

The tests should pin down the outcome per database, in one fixed order of parsers. For each database layout, the detector must pick the format name. Converting through ToDBNotation of that name, and through "detect per record", must then give the expected text. Access and DBF lose the fraction. SQL Server and SQLite lose the offset. MySQL and PostgreSQL cut to six digits. Oracle keeps the offset.

A second table covers ToDBFunctionFormat for DB2, MySQL, Oracle and PostgreSQL. It includes MySQL notations run through twice, which must still say "%f". It checks Oracle's TO_TIMESTAMP_TZ with "TZH:TZM" for offset layouts, and PostgreSQL mapping short fractions to "MS" and longer ones to "US". On the generic parser, a test reading every such text to the millisecond confirms that later digits are cut and the offset is read past.